The UTF-8 check accepts byte sequences that are not valid text: overlong forms, UTF-16 surrogates and code points past U+10FFFF. JSON writers and Qt refuse such bytes. A name like that should fail the check and come back exactly as it was read, not break a later save or read-back.

Today IsUtf8 reads each lead byte, gets the sequence length, makes sure the sequence fits in the text and that every continuation byte matches 10xxxxxx, then moves on. That is only a structural check. E0 followed by a byte below A0 passes, and so does ED followed by a byte above 9F, which makes a surrogate. F0 with a second byte below 90 passes too, and so does F4 with one above 8F. A name like \xED\xBB\xBF passes, and other code then trusts the check and rejects the bytes.

I could decode the full code point and compare ranges. Checking the second byte against the lead is enough, though, and fits the loop as it stands. Single bytes get a neutral 0x80 so the test cannot misfire on them. The test should feed the CSV reader a name of ED BB BF and pin that the name reads back byte for byte after WriteCsv. I'd put a signed zone case in the same test, since the fuzzer found that one too.